Lists of several file names are joined with "|" and later cut at every "|" byte. A name that holds that byte cannot be used: the command line refuses it, and a GBK name whose trail byte is "|" is cut apart. Any name the system accepts should work in a list.

Today the command line rejects any repeatable value that contains "|" and joins the values with "|". The merge settings, the memory estimate and checkNamedFiles then each cut the list with splitText or splitViews at every "|" byte. Each place has its own comment saying why that is allowed, so the format is defined in four places. A GBK name can have "|" as a trail byte, and such a name cannot come through this. A "|" cannot mark the ends of names, so I end each name with a NUL byte, which no path holds. I put the format in one small core file, with fileListText to build a list and filesInList to read one, and every place that reads or writes a list uses it. The refusal of "|" on the command line goes away, and the comment on GivenOption needs updating.

In checkNamedFiles a name that is not a list stays whole. The views from filesInList point into named.text, so they last through the loop. Each view becomes a Text before it reaches the platform calls. A test should pass a GBK name whose trail byte is "|" through a repeatable option and check that merge and the batch check see one file. It should also check that standardInputReads counts each list entry that names standard input, and that an empty list gives no files.